The picture that Print and Copy produce from the analysis view cuts its axis labels. The first and last labels on the horizontal scale are clipped where the strip ends. The top value label touches the top edge of the picture. On a tall page the value labels become more numerous and longer than in the window, so they no longer fit the left strip: they run off the left edge or into the value axis title. I want every label whole and inside the picture, with the title standing clear of the labels, whether the picture is window-sized or printed on a tall page.

Today HostDragScale::PaintAxis centres each horizontal tick label on its tick with TA_CENTER. The labels at either end of the strip therefore hang half outside it, and the strip's window clips them. Graph2DDrawer::RenderTo asks each scale once for its strip extent and stores it as mBottomMargin and mLeftMargin. It does this before any layout for the target rectangle has happened, so the extent comes from whatever ticks the scale last had. GetPlotRect also puts the plot top exactly at r.top, which leaves no room above it for half of the top tick's label.

For the horizontal labels I plan to measure each text with GetTextExtentPoint32W. I will clamp its left edge between area.left and area.right minus its width, then draw it left-aligned. Shifting only the end labels keeps the inner ones centred. I choose this over shrinking the strip's ticks, because the tick values should stay as they are. For the margins, the strip widths depend on the labels, and the labels depend on the plot size the margins leave. So I will iterate: lay out, measure both extents, from the second pass on keep the larger of the old and new values, and stop once neither grows or after kMaxPasses passes. Letting the margins only grow avoids oscillating between two layouts. The cap bounds the pathological case. Before the loop, mTopMargin becomes half the DEFAULT_GUI_FONT text height plus one, and GetPlotRect adds it to r.top. mTopMargin starts at zero and is set only in RenderTo, so the interactive view probably keeps its old top.

The existing Graph2DDrawer layout test expects y.area to begin at 0. It needs the new top computed from the same font's metrics. A HostDragScale test should paint a 0 to 0.01 strip with a frame around it, check there is no ink outside the strip, and check that the right end still shows its "10".

In this view test I render at 400 by 300 and at 500 by 900. For each size I assert no ink on the left edge, the top edge, or the bottom of the right edge. Left of the value axis there should be exactly two inked column runs, the title and then the labels, so the two cannot have merged.